The request log holds only a small buffer and every entry and flush goes through the global lock, so a busy server makes many small writes and writers wait on the disk. The buffer should grow and logging should stop blocking on file writes. The flush-boundary tests must keep checking the same edges at any buffer size.

The flush-boundary test hardcodes offsets worked out for a 5000-byte buffer: pending counts of 4000, 4001 and 4999. The rule in Printf is that an entry of n bytes goes in only if n is strictly less than the free space, which is kLogBufferSize minus pending. Otherwise the buffer is flushed first. Once kLogBufferSize becomes 64 * 1024 for fewer, larger writes, those literals sit far from the edge and would only test the middle of the buffer. So I express each case relative to kLogBufferSize rather than picking new literals that would break again on the next resize.

The cases keep their meaning. With 1000 bytes free, a 999-byte entry fits. With 999 free, a 999-byte entry forces a flush because it is not smaller. With one byte free, an empty entry fits, since that byte holds only the terminator, and a one-byte entry flushes. The {0, 999, false} case stays as it is. The file names built from pending change with the size, which is fine. Elsewhere, the global lock gives way to one mutex for the buffer and one for the file, with two buffers swapped on write-out. The comparison itself stays the same, so these cases still pin the rule down.